Two things go wrong at the Python boundary. First, converting large arguments (long lists, sequences or iterables of ids and values) can take seconds before any computation starts, and Ctrl-C does nothing until conversion ends. Conversion should respond to signals promptly, failing with the handler's exception. Second, work that would need more memory than the machine, the process limit or the control group allows should be refused up front. When that happens, the user should get a Python MemoryError carrying the refusal's message, not an internal error or a killed process.

Today `guarded` maps `std::bad_alloc` to `PyErr_NoMemory()` and sends every other `std::exception` to `internal_error`. The new up-front memory refusal in the memory header, `memory::Refused`, derives from `std::runtime_error`. Without its own handler it would reach the generic `std::exception` branch and surface as an internal error. I add a catch for `memory::Refused` that sets `PyExc_MemoryError` with `e.what()` and returns nullptr. It must come before the `std::exception` catch, or that branch would win. The accumulator's `update` paths will call `memory::refuse_frame` inside `guarded` bodies, so they rely on this mapping. The header also has to be included here.

For interrupts, `for_each_item` is the one place every list conversion passes through, for both the list/tuple fast path and the generic iterator path. Calling `PyErr_CheckSignals` per item would be wasteful, because converting a Python object is far costlier than a flag read but still cheap. So I keep a thread-local budget, `conversion_work_left`, starting at `kConversionWorkPerPoll` (2^16). `count_conversion_work(work)` subtracts while the work is less than what remains. Otherwise it resets the budget and polls, returning false when the signal handler has set an exception. Counting in units lets callers that convert arrays charge more than one unit per call later. In `for_each_item` the check runs before `each`, so a stop yields false with the error already set, which the callers already treat as failure. The budget is per thread and persists across calls, so many small conversions still poll eventually.

Tests should confirm three things. A `memory::Refused` raised in a guarded body reaches Python as MemoryError with its message. Iterating a long sequence while a signal is pending stops with that signal's exception, probably KeyboardInterrupt, within about one poll interval. Normal conversions are unaffected. Other conversion loops that do not go through `for_each_item` still need a look to see whether they should charge work as well.